A run's result code and the fact of whether the archiver library produced it travel separately, through an optional flag that every caller must pass and keep in step. They can disagree. The code and its origin should always come back together. Reading the job file whole should also be simpler.

Today job_run returns a bare int and, if asked, sets *from_archiver. run_sequence and worker_main carry the same pointer through. worker_main clears it up front, and run_sequence has to reset it when keep_step fails after a good archiver run. exit_status_for then takes the code and the flag as two arguments. Any caller that forgets a pointer, or a path that changes the code without touching the flag, leaves them out of sync. Mapping a non-zero code to exit status 1 depends on that flag. So I return a RunOutcome from job_run (and from run_sequence, worker_main, arc_dispatch and arc_run) that holds the code and its origin. Worker-side codes are built with worker_outcome. The header now includes result_codes.h for the type.

I also replace the line-at-a-time read_line with read_lines_whole. It returns the stream's text to its end, or up to the last whole line before a read error, so a torn partial line never reaches the parser. Line ends are no longer stripped by the reader, so the callers' handling of CR LF still needs a look. Tests should pin several cases. A non-zero archiver outcome maps to exit status 1. A keep_step failure after code 0 becomes a worker outcome. Very long lines come back whole. A read error mid-line drops that line and everything after it.